Several source and test files still have lines longer than the column limit the project's formatter enforces. The assertions in the reader tests are examples: their lambdas and streamed failure messages run past the limit. Running the formatter over the tree therefore produces a noisy diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean and real changes are easy to review.

In the reader test file, two assertions go past the column limit. The first is the WaitFor check that the window text, the tip and the title all read "Front door". Its lambda and its streamed diagnostic of WindowText(), Tip() and Title() sit on long lines. The second is the check that Kill_TCP is set, one stream was accepted and the reader thread has stopped. I'll wrap both the way the formatter would. For the first, that means breaking the lambda body onto its own line, with the `<<` chain continuing after the closing parentheses. For the second, it means wrapping after ASSERT_TRUE( and indenting the WaitFor call.

I won't hand-format these, because the same limit is exceeded in other places: the X-based program tests, the door simulator tests and InitApp's CreateWindowEx call. Applying the formatter across all of them keeps the style consistent in one pass. The realignment of trailing comments in Fault and Options is part of that same pass. The conditions, messages and timeouts must stay the same. The only check is that everything still builds and the existing tests still pass, since this is whitespace only.